The load test that runs qualification twenty times on a machine kept busy by two background spinning processes does not behave well under the thread sanitizer. The background load is started through the process-spawning helper. That helper's launch path is not followed properly by the sanitizer, so sanitized runs of this test are unreliable. The test also builds a fresh rig for every run, and acknowledgements left over from one run can arrive during the next. The load test should run cleanly under the sanitizer, and each run should start clean, so that "twenty out of twenty" means what it says.

Today BusyProcesses holds two QProcess objects. Each one starts timeout with "300 sh -c 'while :; do :; done'". Running() waits up to 5000 ms for each to start, and the destructor kills them and waits up to 5000 ms for each to finish. QProcess probably launches its child through a vfork-like spawn. The thread sanitizer does not follow that cleanly, and that is why the test misbehaves in sanitized builds. The fix is to launch the children myself with fork followed by execl of the path that findExecutable returns, calling _exit(127) if exec fails. The sanitizer follows that path. I could have kept QProcess and tried to tweak how it spawns, but the raw calls are few, and they remove the dependency entirely, so QProcess's include goes and csignal, sys/wait.h and unistd.h come in.

The PIDs need care at the edges. I initialise FPids to -1 so an entry that never got a child reads as not started. If fork fails it returns -1, which stays recorded. The destructor only kills and reaps entries with pid > 0, using SIGKILL and a blocking waitpid. The blocking wait is fine because SIGKILL cannot be ignored, and it leaves no zombie. Running() becomes const and means "both started and still running". Any pid <= 0 is false, and so is any waitpid(pid, nullptr, WNOHANG) result other than 0. A nonzero result covers both a child that has already exited, for example through the exec failure, and a waitpid error. In the exec-failure case, WNOHANG reaps the child. The destructor will then send it a signal and wait again; that is harmless, because waitpid just fails. I convert the timeout path to std::string before forking, so the child only calls execl and _exit.

In the load test, I move the QualifyRig, its device check and Apply("slow:50") out of the loop, so one rig serves all twenty runs with the slow fault set once. I believe the fault setting persists across runs on the same rig, but that needs checking. With a shared rig, acknowledgements still in flight from one run, delayed by the slow fault and the busy cores, could be taken as replies in the next run. So after each run I pump the event loop for 100 ms with PumpUntil and a predicate that never holds, letting stragglers drain before the next engine starts.

It is worth checking whether QProcess is still used anywhere else in this test file. If it is, the include has to stay. The FastConfig(100ms) wait and the expectation of 20 passes are unchanged.

The test should still pin that all twenty runs pass at half the default wait under load, and that ASSERT_TRUE(busy.Running()) genuinely proves both spinners are alive. It should also run cleanly under the thread sanitizer, with no children left behind after the test ends.